Start-up has no desktop-environment setup, and nothing can run between the windows appearing and the event loop starting. Launch-time work that needs the windows, probably such as opening a file handed to the program, has nowhere to go. The program should set itself up for the desktop and allow such follow-up work once its windows exist.

Today PrepareApplication applies the look with InitLook and sets the application name, display name and version. RunProgram then shows the splash window, builds the windows through createWindows, calls initializationDone and EndProgramWithMainWindow, and goes straight into app.exec. I want a desktop setup call, SetUpDesktop from a new app/desktop.h, placed right after InitLook. Whether it has to come before the names are set still needs a look. I also want an optional windowsCreated callback that runs after EndProgramWithMainWindow, so the main window's closed connection is already wired, and before exec.

I could fold the follow-up work into createWindows. But that parameter defaults to CreateWindows, and a test swaps it for one that fails, so every caller would have to repeat CreateWindows. A separate parameter, empty by default and checked before it is called, leaves existing callers and that test alone. The header comment has to describe the new parameter. The failure path between creation and initializationDone probably returns early, and if so the callback never runs there. A test should check three things: the callback runs once, after the windows exist; it does not run when creation fails; and an empty default is harmless.